Receiving sizes from a device today happens in two steps, and the receiving program's own tables and state get involved. A partial or faulty reception can leave callers with half-finished state to handle. What's wanted: a reception hands back a whole program of its own only when it fully ends and fits the expected model. A failed one gives nothing, says why once, and never touches the tables in use.

Right now ReceiveFromDevice returns a DeviceReception with identified and complete flags and a model. The caller then sets NCams on the target and calls ApplyReception with a prompt, and that writes into the Program directly and clears FileSaved. So when a reception stops early, the caller has to remember to check complete. A stream that times out leaves only the "TIMEOUT SERIAL PORT " message, with nothing saying no data was taken. I'll fold both steps into a single ReceiveProgram(program, link, view, camCount) call. It returns either the received data or a reason, and the cam count is optional (std::nullopt when there is no expectation). Callers then read received->data instead of reading back the Program.

A bad block or a frameless stream should now produce two messages: the timeout, then one containing "did not end". The port must still be closed afterwards. The round-trip test should compare CamFileText of the returned data against the original. The fault test should check that the result is falsy and that the prompt holds exactly those two messages. The modal wrapper and the other reception tests probably need the same update.